The simulated controller loses its latched LLF mode at every power cycle. On families that latch it, bits 5–7 of the device mode register should stay set once written until a low-level format clears them, and with all three set the SPI code should not start the full firmware. Today that state is never saved. A second problem is that the NOR lock always comes up unlocked, whatever the model's description says. Both should survive save and reload, and a fresh state should start from what the model is configured with.

The meta part of the persisted controller state covers several things. In the JSON text it writes norLocked, formatted and writeProtected, and in the change-check bytes it lays down the firmware slots and the same three flags. Fresh() hard-codes norLocked to false, while formatted comes from s_.config.formatted. On load, norLocked falls back to false when the key is missing. The register file is gaining a latched mode word, exposed through LatchedModeBits and SetLatchedModeBits and masked to kLlfModeBits (0xE0). A register value does not outlive a restart on its own, though, so the meta part has to carry it. I also have to add it to the bytes LayMeta produces, or the change check will not notice when only the latch moves.

I am putting the field in the meta part next to the other boot-relevant flags, not in the register file's own volatile state. The register-file comment says the controller persists the latch, and it belongs with formatted, which the LLF finish path sets at the same moment it clears the bits. Loading reads "llfModeBits" with a default of 0 and a maximum of 0xE0. The setter masks the value again, so a stray bit below bit 5 cannot survive. Older state files that lack the key come up unlatched, which is the correct factory state. Fresh() clears the latch explicitly so that a reset does not inherit whatever the live register file holds.

For norLocked, the config now reads a norLocked flag from the description. Fresh() and the load fallback should both honour s_.config.norLocked, just as formatted already does with its config value.

Tests should cover several cases. A latch written as 0xE0 should persist and reload. A value with low bits should come back masked. A missing key should load as 0. A description that sets norLocked should produce a locked fresh state and should be the fallback on load.